The server list acts on one row at a time. Deleting several servers means a confirmation per server, and there is no way to tick or untick just the rows the user has highlighted. Users who are cleaning up a long list need to work on the whole selection at once. For delete, that means one question that gives the count and one log line. The popup menu also needs "Check selected servers" and "Uncheck selected servers" entries.

Today deleteServer takes the single selected row from list.selected(). It asks "Do you really want to delete this server ?" with the ip:port on a second line, calls list.remove on Yes, recounts either way, and logs "Server deleted". Nothing accepts a set of rows, so the new multi-row view selection has no command to act on.

I'll write deleteServers, which takes ascending row indices. deleteServer then becomes a thin wrapper that passes a single row, so the one-row path keeps its exact question and log text and needs no second copy. For several rows the question gives the count instead of naming a server. On Yes the rows go to list.removeRows in one pass, rather than repeated remove calls that would shift later indices and fire a change for each row. The log line reads "Deleted <n> servers". Because the rows are ascending, checking only rows.back() against list.size() covers the whole range. An empty vector returns false without asking anything. The recount still happens on both answers. I also add setChecked, which sets the mark for given rows inside one BatchScope so observers see a single update. It skips out-of-range rows and logs nothing.

The header needs the declarations, <vector>, and the two new popup items. kPopupItemCount goes from 8 to 10, and the new entries sit before "Invert selection". That shifts piInvert and later values, so any code that indexes captions by position needs a look. The window wires toggle-checks to setChecked. Tests should check that removeRows keeps the selection on its entry, that it counts as a change, that a No answer removes nothing, and the exact log text for both counts.